When a file is uploaded, its extension is taken from the client's file name as-is, lowercased. It then lands in the object key and the public URL. That lets arbitrarily long text, or text with spaces, query or fragment characters, percent signs or non-ASCII bytes, into URLs. Only short extensions made of letters and digits should be kept; anything else should count as no extension.

There is a second problem. When an avatar uploads but the profile's URL can't be updated, the error is swallowed with no trace. The upload should still succeed, but the failure should be logged.

UploadExtension takes the text after the last dot in the base name and lowercases it. It does nothing else, so anything the client puts there flows into UploadKey and the public URL. I'll keep the same extraction and validate the lowercased result. If it is longer than a small cap, I return "". I use a named constant of 10 for the cap. I also return "" if any character is outside a–z or 0–9. Returning "" reuses the existing "no extension" path, so the content-type fallback probably still applies. Stripping the bad characters would be the wrong fix, because it could turn "p?hp" into "php". Checking after Lower means "MP4" passes as "mp4". Multibyte UTF-8 bytes fall outside the ASCII ranges, so they reject the whole extension whatever their case. Tests should cover a 10-character extension passing and an 11-character one failing. They should also cover "?", a space, "%", "#", ";" and accented names.

In UploadProfileAvatar, a failing UpdateUserProfile is caught and silently dropped, while the stored avatar's URL is still returned. I keep that behaviour, since the object is stored and the profile keeps its old URL. I'll bind the exception and log it via logger::NewContextLogger with Errorf. That means including the logger header. This way, operators can see why profiles don't pick up new avatars.